One line in the preset-file test runs past the project's line-length limit, so the code no longer matches the shared formatting the rest of the sources are being brought to. Wrap it to fit, without changing what the test checks.

The test's factoryPath line builds the path of the factory preset that the VST3 SDK wrote. It joins VELLOMIRE_VST3_PRESETS_PATH, a slash, the preset name read with juce::String::fromUTF8, and ".vstpreset". On one line it is longer than the column limit the other sources now follow, which is probably around 130 characters judging by how they wrap. The fix is to break the line before the final `+ ".vstpreset"` and indent the continuation to line up inside the constructor's parenthesis, the same way the formatter wraps similar calls elsewhere.

I could shorten the expression instead, for example by building the path with getChildFile, but that changes code and not just layout. A pure wrap leaves the path and its string exactly as they are. Nothing else in this test needs to move. The test should behave as before, reading the factory file and comparing its bytes, and a run of the formatter over the file should leave it unchanged.